Several core test files each keep their own copy of the same message-capture helpers: a vector of shown messages, a callback that records them, and lookups for "was this message shown" and "does the recent log contain this text". The copies differ only in naming, which makes the tests harder to read and keep consistent. They should share one set of helpers. Separately, the session temporary-directory test leaves the process's temporary directory fixed to a test value, so any test that runs after it sees a directory taken from a faked environment.

Right now this file defines its own `g_messages`, a `CaptureMessage` callback, `Shown`, which looks for an exact match among the captured messages, and `Logged`, which searches `plat::LogRecent()` for a substring. The pool tests have the same things under the names `g_shown`, `RecordMessage` and `LogHas`. The item property tests have `g_shown` and `RecordMessage`. The connector tests use `g_messages`, `Capture`, and a `Shown` built on `std::find`. The filter tests have `g_messages` and `CaptureMessage`. They all do the same job. I want one definition of each in a shared test header, in a `core_test` namespace, and each file should pull in only what it uses through using-declarations.

This file differs in one way. Its callback also checks `EXPECT_EQ(code, 6)`, because in this suite the system always passes that code. The other callbacks ignore the code, so the shared `CaptureMessage` should probably ignore it too. I'd rather not move the check into the shared callback, since that would add an assertion to tests that never wanted one. So this file keeps its own callback. I'm renaming it `CaptureSystemMessage` and adding a comment saying why it exists, so it isn't confused with the shared one. The fixture's `SetUp` registers it, and it records into the shared `core_test::g_messages`. That way the shared `Shown` and `Logged` still see what it captured. I'll import `g_messages`, `Logged` and `Shown` from `core_test`.

The behaviour of the shared helpers has to match the local ones exactly. `Shown` is an exact string match. `Logged` is a substring search over the recent log entries. The pool tests' `LogHas` did the same substring search, so swapping it for `Logged` keeps their meaning. I still need to check that the shared header defines them this way. Each fixture already clears its captured messages in its `SetUp`. That matters more now, because the vector is one object shared by every suite in the binary and not one per file. The item and pool fixtures need their `g_shown.clear()` calls changed to `g_messages.clear()`.

The second problem is `SetUpFixesTheTemporaryDirectory`. It fakes `TEMP` and `TMP` through `EnvironmentValue` objects and calls `session.SetUp()` over and over. The last call leaves `talix::TempDirectory()` at "/scratch/". The environment values are probably restored when those objects go out of scope. The fixed directory is not restored, because it only changes when a set-up runs. Later tests would therefore inherit "/scratch/". I'll put the body of the test in an inner block so the environment is restored when the block ends. After the block I'll run `RARIvoSession().SetUp()` once more, so the directory is fixed again from the real environment. The test already sets `$TalixTempDirectory` back to empty and `TalixDebug` back to empty before it finishes, so the final set-up doesn't pick up either override.

I considered adding a way to reset the temporary directory directly, but that would add production surface just for tests. Running a fresh set-up uses the real path instead. The final set-up runs after the block's last check, which is the debug-log check for "TalixDebug: Temp directory='/scratch/'". So that assertion is untouched, and the set-up's own logging cannot interfere with it.

All the existing assertions stay as they are; these are renames. The tests should still confirm that each captured message is recorded exactly once where a count is asserted, and that the code-6 check still runs for this file's messages. The new guarantee is that once the temporary-directory test finishes, the directory reflects the untouched environment again.